Several link test suites each carry their own copy of the same scaffolding. Each has a 20-second wait constant "for the service", a stream path constant for the origin URL, and the same three steps to start an HTTP origin that never answers: turn on deferred responses, start the server, and build the stream URL from its address. The copies can drift apart. A change to the timeout or the path has to be made in every file. The stock step is repeated dozens of times. This scaffolding should live in one shared place for all these suites, and the tests should keep behaving exactly as they do now.

Right now this proxy test file, the server test, the process-host test and the channel test each define their own anonymous-namespace kTimeout of 20000, with the comment that the wait is generous because the tests share the machine. Most of them also define kStreamPath as "/live/stream.flv". Whenever a test needs an origin that accepts a connection and then never replies, it declares an HttpTestServer, calls setDeferResponses(true) with a "never answers" comment, and verifies start(). Every open frame then spells out origin.url(kStreamPath).toString(). The suites agree on all of this only because someone copied it, and nothing keeps them in step.

I want a small shared test-support header, linktestsupport.h, that the link test files include in place of httptestserver.h. It will provide kTimeout, the stream path, a startHangingOrigin(HttpTestServer&) that turns on deferred responses and returns the result of start(), and a streamUrl(HttpTestServer&) that returns the stream URL as a QString. The header should probably include httptestserver.h itself, because these files still declare HttpTestServer objects and call openCount() and acceptedCount() on them. I considered putting these helpers inside HttpTestServer. I'm not doing that, because the stream path and the timeout belong to the link tests, not to a generic HTTP fixture, and a separate header leaves that class unchanged.

startHangingOrigin returns bool so that callers can keep the QVERIFY around it. A failed start then still fails the test at the line that called it. The helper must not verify internally, since QVERIFY only returns from the function it is written in. streamUrl has to produce exactly the text that url(kStreamPath).toString() produced. That matters most in fullSdkAnswersWithFailure, where the expected message "101|-101|o|" is concatenated with the URL. If the shared version changed the path or the formatting, that comparison would break.

In this file, the hanging origins in replayReusesTheRoomsPlayback, disconnectStopsEveryPlayback and fullSdkAnswersWithFailure use the helper. The answering origin in replayReusesTheRoomsPlayback stays as it is, because it sets a real 200 FLV response. Only its URL goes through streamUrl. The ftp:// URL is a deliberately invalid literal and does not change. The other suites need the same treatment: tst_ZvServer::reconnectGetsAFreshProxy and shutDownStopsPlaybacksBeforeTheSdkCloses get the helper and lose their local constants. The channel test only used kTimeout, so it just includes the header and drops its copy. Its anonymous namespace stays, because it still holds other things. While I'm editing the server test's includes, I'll also put zvserverchannel.h after zvserver.h so the list is in alphabetical order.

One edge case is that the shared constants live in a header included by several translation units. They must have internal linkage, or be inline, to avoid duplicate-symbol errors. Each test is probably its own executable, but I shouldn't rely on that. A namespace-scope const int is fine. The QString should be returned from a function or declared inline/static, so that no global QString is built in a way that collides across units. I also need to check that no remaining test file still refers to a local kStreamPath, and that the build lists the new header wherever the tests' include paths need it.

No new behaviour needs a test. The existing tests are the check, because they must still compile and pass with the same timeouts, the same open and accept counts, and the same expected message texts. The literal "101|-101|o|" prefix comparison is the assertion most sensitive to the URL coming out identically.